The code across the renderer and related files is formatted inconsistently. Some wrapped lines, comment columns and one-line functions follow no single rule. Everything should be reformatted to one consistent style with a wider line limit, so that formatting stops showing up as noise in reviews. Behaviour must not change.

The header declares batch_2d_quad with its parameter list broken after u1, so v1 and texture sit on the continuation line. That break only makes sense for a line limit narrower than 100 columns. The definition, png_precheck, several fprintf calls and the trailing comments in the label struct are wrapped or aligned the same way. Elsewhere, long initializer rows in build_meshes run well past that width. So the files were never run through one formatter setting, and I'm settling on a single column limit of about 100 and applying it everywhere.

I prefer running the formatter over hand-editing this one declaration, because the definition is wrapped the same way as the declaration. Comment columns and the short rect helper also need the same treatment. The declaration, the definition and png_precheck keep their signatures, and only whitespace and line breaks move, so there is no behaviour to pin with a new test. Confirming that the build compiles unchanged and the existing tests still pass is enough.